When a person asks whether a few far road nodes are reachable, the road-reach walk first sets up every road the person knows is cut, even though it only touches a few roads. Goal queries should cost about as much as the roads they cross. Later whole-reach answers must stay unchanged.

Today `mark_road_reach` calls `begin_search` with the person's mode and known cuts for every call, then stamps every road in `s.closed` with the search id. It does this before it checks `goals`. A call with goals then runs `reach_goals` with the minutes table and that id. If the walk happened to run whole, `remember_reach` keeps it for later calls. So a short goal walk pays the full cost of setting up the cut roads. I want the goal branch to come before `begin_search`. It will start with `begin_walk` and take the marked value as twice what that returns. It will hand `reach_goals` a predicate: a leg is usable when its minutes are finite and its road is either never cut or is resolved through `mark_cut` to the open mark, looked up only when the walk reaches that road. That matches how the searches of `route` do it. `reach_goals` probably needs to change to take this predicate instead of the minutes table and id.

Goal walks are no longer kept. Only whole walks fill the ring of remembered reaches. With only that one caller left, I can write the store into the ring inline. The risk is that `cut_mark` values left behind by goal walks could affect a later whole walk. I need to check that the whole walk relies only on `closed_in` and its own id. The test should pin three things. At each goal, a goal walk must answer what the whole walk answers. It must mark nothing that the whole walk leaves unmarked. And a whole walk run after the goal calls must match the whole walk taken before them.